Four benchmark programs each carry their own copy of the code that fills a document with 9,998 timed subtitle lines, and their own copy of the time formatter. The copies differ only in the gap between start and end, and in the text placed on each line. I want a single shared way to build that document so the benchmarks stay consistent and are easier to change.

Today the partition benchmark, the program-loop benchmark, the search benchmark and the shift/stretch benchmark each define a local timeOf(ms) that formats "hh:mm:ss,mmm". Each one also repeats the same loop. The loop sizes the grid to Lines + 2 rows, seeds lstFont with one empty entry, and for each row r writes the number, a start time of r * 700, an end time of r * 700 plus an offset, and one or more text columns from column 3 onward. It then appends DefaultFontSpec to lstFont. The offset is 500 ms in the partition bench and 1500 ms in the others. The search bench writes two text lines where the others write one.

I will move this into a shared header with a fill function. It takes the program, the line count, the spacing, the duration and a list of text lines, so the text count can vary. The stretch benchmark also calls timeOf directly for its first and last times, so the formatter must be shared too, under a name the stretch code can call. Each bench keeps its own setup after the fill, such as FileNodes rows and the partition list.

I considered a fixture base class, but the structs have different members, so a free function is simpler. The benchmarks should produce the same grid contents as before. I should check that the header is on the include path for all four targets.